The termination-signal death tests each repeat the same three-step setup inside their EXPECT_EXIT blocks: ensuring the Qt app exists, resetting the application and arming the end-on-signal behaviour. The setup should be stated once, named for what it represents, so the tests read as scenarios and cannot drift apart.

Both TerminationSignalsDeathTest cases, MainWindowWaitingEndsAsATerminationRequest and the dialog-waiting one, open their death-test body by calling testsupport::ensureQtApp(), then ui::resetApplication(), then ui::endOnTerminationSignals(), before building a QWidget and raising the signal from a QTimer::singleShot. That sequence is the application as the program starts it, but nothing names it, and any future case or tweak to the startup order would have to be copied by hand into each body.

I'll pull it into a free helper beside the fixture, named for the idea, with a short comment, and call it first in each EXPECT_EXIT block. It must stay a plain function called inside the death-test statement, not moved into SetUp: with the threadsafe death-test style the child re-runs the test, and the reset and signal installation belong inside the exiting child, where they run now. The order of the three calls stays exactly as it is. Behaviour doesn't change, so the existing parameterised expectations are the test; nothing new to pin down.